Shapefiles saved by common desktop GIS programs often carry a .cpg file that says "ANSI 1250" or "ANSI 1252" rather than a name the reader recognises. Their attribute text then fails to decode, so place names like "Łódź" or "Москва" come out garbled in GeoJSON and KML output. Text in these declared Windows code pages should be read correctly, whatever the output format.

At present this file only guesses an encoding when no .cpg exists: assumed_dbf_encoding looks at the .dbf records and returns nothing if they are valid UTF-8, CP936 if they read as GBK, and ISO-8859-1 otherwise. A declared .cpg gets no handling of its own, so an "ANSI 1251" declaration reaches the reader exactly as written, and the reader probably does not recognise it. I need two helpers. One reads the .cpg through the same confined open that open_shapefile_member provides, caps the read at 256 bytes, and trims surrounding whitespace, because files such as "ANSI 1251\r\n" do occur. The other maps the declared text to a name the reader accepts.

The mapping stays narrow. I lowercase the text, require an "ansi" prefix, skip any spaces, underscores or hyphens after it, and accept only a run of at most five digits, which I turn into "CP" plus those digits. Anything else comes back empty, meaning the reader takes the declaration as written, so "UTF-8" and names it already knows are left alone. I chose this over a fixed table of code pages so that any Windows number works. The converter also has to pass the mapped name to the reader and count values that still are not UTF-8. Tests should cover "ANSI 1250", "ANSI 1252", "ANSI 1251\r\n" and "ansi1253" for both geojson and kml, and check that the names come through intact.